Today the hand-category report builder asks callers for the player count, seat position and stage number, and also for the seat and stage display text. Nothing ties that text to the numbers, so a caller can pair a seat or stage with the wrong label. Callers should pass the seat and stage once, and the report's "Player position" and "Cards dealt" lines should come from that same selection.

Today BuildHandCategoryReport passes n, seatPosition and stage into HandCategoryCounter. It passes seatText and stageText separately to BuildReport, so the label lines are set apart from the counting. The counter stores n and stage and hands stage back through Stage(), and the Hole check compares a raw 0. I'm switching to a SeatView that carries n, position and a Stage. The counter keeps the view and exposes it through View(). The line writer then reads SeatText() and StageText() from that view and checks for Stage::Hole. The builder only needs the list, the view and the separator. The counter-to-lines overloads move out of ReportCounters.h into ReportLines.h, so this file includes that header instead.

Every caller of the old signature needs updating. The tests should pin the exact lines for a rotating seat at the River stage. They should also check that the Hole stage still shows only two categories, and that the decimal separator is honoured.